The errors that the memory engine's backtest raises are built as hard-coded English strings by concatenation. Translators cannot extract them, so a user running the application in another language still sees these refusals in English. The rest of the core is moving its messages into the same situation: they should be translatable under a common context, with values inserted through placeholders rather than glued into the text. The wanted outcome is that every backtest error (wrong group size for a place, position place, pick below one, no groups, start too late) reads the same in English as today and can be translated.

Right now `MemoryEngine::backtest` throws `Error` with plain `std::string` messages. Two of them splice numbers in with `std::to_string`, and one of them, the "first decision" error, also switches a phrase in the middle of the sentence with a ternary. That switch depends on whether `request.fromIssue` is set. The "nothing to backtest" error appends a suffix to `plan.note`. None of these strings reach a translation catalogue, because a translation tool only finds literal, whole sentences that are marked.

I'll wrap each text in `Message::core(QT_TRANSLATE_NOOP("Core", ...), args...)`. This is the pattern the other core files adopt: the planner's size limits, range resolution, backup reading, workbook writing and value search. The static messages become single marked literals. The pick error uses `%1` for `request.pick`. The "nothing to backtest" error uses `%1` for `plan.note`, which `planGroups` now produces as a `Message`, so this call passes the note along as an argument. I still need to check that `Message::core` accepts a `Message` as an argument and that the two then compose properly.

The ternary needs the most care. A translator has to see whole sentences, and word order differs between languages, so I won't mark the fragments "at issue … or later" and "the …th draw" separately. I'll write two complete sentences instead. One takes `n` and `*request.fromIssue`. The other takes `n` and `kDefaultFirstDecision`. Each is its own `Message::core` inside the ternary. This duplicates some text, but each catalogue entry stays self-contained. The English wording must stay identical to what users see today, including the "%2th" suffix and the semicolons, so nothing that matches on these strings breaks.

The conditions that trigger the errors stay as they are: group size other than 1 when a place is set, `ValuePlace::Position`, pick below 1, `!plan.makesGroups()`, and `first >= n - 1`. `Error` must have a constructor that takes a `Message`; the other files rely on that too. Tests should check that each error still renders its exact former English text with the arguments filled in. In particular they should cover both branches of the first-decision error and the pick error with zero or a negative value. They should also check that a run with `lupdate` extracts these strings under the "Core" context.